Stopping a download whose server has gone quiet mid-body does not take effect until the pending network wait ends on its own. Stop should cut short a Send or Read that is waiting on the server, and every later one should fail as cancelled. The request object must support this from another thread.

Today InternetRequest belongs entirely to the thread that drives it. Its state_ holds the client's per-platform handles, and Send and ReadSome block on the server with nothing able to interrupt them. The CNetworkUtil front is gaining an Abort that calls into its transport from the cancelling thread. The WinINet transport probably reaches this request, so the request needs an entry point that is safe to call from another thread. I am adding Abort and IsAborted backed by an atomic aborted_ flag. The flag is permanent, with no way to clear it. The front handles reuse by closing and dropping the transport in ClearAbort, so a one-way flag on the request is enough.

The risk is Abort touching the handles while the owning thread replaces or frees state_. So state_ is reassigned only under mutex_, and Abort holds that same mutex while it closes the handles. Each Send and Read must check aborted_ both before and after waiting, so that an abort arriving mid-call returns ORB_E_TRANSFER_CANCELLED rather than a misleading error or a clean end of body. The .cpp needs that work, and Close has to take the mutex. A test should abort from another thread while a read blocks, check that the read returns promptly with ORB_E_TRANSFER_CANCELLED, and check that a later Send also fails that way.